Sound alignment can report a confident match between recordings that have nothing to line up. Examples are a steady tone, or silence, against speech or against itself. The flat envelope is only rounding noise, and the normalised score inflates it into a false lag. Such inputs should give no alignment.

Right now `alignEnvelopes` goes straight from the coarse envelopes into the lag search and normalised scoring. A steady tone's envelope, once its mean is taken out, holds only tiny rounding ripple. Normalisation scales that ripple up until it can look like a convincing correlation. Silence likewise carries no structure. Raising the final match threshold would not fix this, because the normalised score hides how small the signal really was. The better fix is to check first whether each envelope actually varies. I'll compute the RMS of each envelope (its mean is already zero) and give nothing when either falls below a small fixed level. Speech and room sound vary by tenths, a tone by thousandths, so 0.01 separates them cleanly. Empty envelopes count as zero spread.

The `alignBySound` doc comment needs to mention this new reason for returning nothing. The test should cover speech against a tone, a tone against itself, and all-zero silence against a real take, and each should return nothing.